The engine's mode fields (screen mode, choice mode, wait kind, skip state, message window state, save/load screen, abort request) are plain ints. Their meanings live in scattered comments and in bare numbers such as "MessageWindowState = 1" or "SkipState = 1". Readers have to guess what each number means, and a wrong value compiles without complaint. The mode values should carry named meanings that the compiler checks. Code and tests should then read as what they do: an open window, skipping that stops at unread text, a page wait. The behaviour must stay exactly the same.

Today Modes holds ScreenMode, ChoiceMode, WaitKind, SaveLoadScreen, AbortRequest, SkipState and MessageWindowState as int, each defaulting to 0. The typing tests poke these with raw literals. They set MessageWindowState to 1, with a comment explaining that this means an open window, and they set SkipState to 1 to make the window vanish at once while skipping. The pacing test assigns an int field from a table straight into SkipState. The meaning lives only in comments, and a typo like 3 for 2 would pass silently.

I'm giving each field its own unscoped enum with an int base, starting with kWindowOpen and kSkipUnreadStops. Unscoped enums keep working in the places that still compare against bare numbers. The existing EXPECT_EQ(w.e->modes.WaitKind, 1) checks and the switch on ChoiceMode with case 0/1/2 still compile, because the enums convert implicitly to int. The benefit comes in the other direction: an int no longer assigns silently into one of these fields. Scoped enum classes would be stricter, but they would force casts at every comparison and switch across the engine, which is too much churn for a rename-level change. The old "all start at 0" rule still holds, since every first enumerator is 0.

In this test file the Pause table keeps its skip column as a plain int. Assigning that int into SkipState now needs a static_cast to SkipStateValue. The table's values are 0, 1, 2 and 3, and the enum has members for all four, so the cast is sound. Every other test that writes MessageWindowState = 1 switches to kWindowOpen, and SkipState = 1 becomes kSkipUnreadStops. The frame-loop tests and the input code need the same treatment for WaitKind and SkipState. Engine code elsewhere that assigns integers into these fields will probably fail to compile until it is converted, so that still needs a sweep.

The tests should keep pinning down the same behaviour as before: an open window skips page clearing at the start, the window disappears immediately while skipping, and the pauses pace the same under each skip value. Nothing about timings or the expected rows should change. If any expectation moves, an enum value was mapped wrongly.